When one step in the operation history fails during undo or redo by raising an ordinary error, rather than reporting a failed step in the way the history expects, the standard Undo and Redo commands do not handle it cleanly. The error can escape the command, and the history position and the project's unsaved-changes flag may be left wrong.

Undo and Redo should always return to the caller. A step that fails should leave the history exactly where it was and leave the unsaved flag untouched. The user should get one message that includes the error's text. A later try that succeeds should work normally.

The standard undo and redo commands in TOperationUtil, executeStandardUndo and executeStandardRedo, pass the project's history a request to step back or forward. The history then calls undo() or redo() on the step at the current position. I have not confirmed what the path does when a step raises a plain std::exception, such as a runtime_error with a message. It probably handles only the failure type the history itself uses. Anything else then escapes to the caller, or the position moves and the unsaved-changes flag is recomputed before the failure is seen.

What I want is for any failure of a step to be treated like a failed step. The history position must stay where it was. The unsaved flag must keep its value. The message goes to the user once, as a popup, with the exception's text in it. The command itself must not throw. I need to check where the position is advanced relative to the step call, so that a throw cannot leave it half-moved. I also need to check that nothing reports the same error twice, for example the history and the command both raising a popup.

The edge cases are about the unsaved flag after a recovery. Suppose the project is marked clean at position 1. A failed undo must keep it clean. A successful undo then makes it dirty. A failed redo keeps it dirty, and a successful redo back to position 1 makes it clean again. That last step depends on the history still knowing its saved position after a failed attempt, so a failure must not disturb that bookkeeping either.

For the test I add a step whose undo and redo each throw a runtime_error while a flag is set. The step is marked as containing changes, appended to the history, and the project is marked saved. The test runs both commands through both the failing and the succeeding case. It pins down the position, the unsaved flag and a single popup whose text contains the thrown message. It clears the logged events between phases so that each popup count covers one try only. The file then also needs <stdexcept>.